The event editor shows dates with a two-digit year, and typed two-digit years are read into a fixed 1930..2029 window. Dates outside that range change century when an event is opened and saved again. Opening and saving an event should keep its date as it is. Two-digit years typed by the user should fall in a window that moves with the current year.

Today the editor fills its date box with the locale's short date, usually a two-digit year like "3/4/26". When the event is saved, parseDate reads that text back through expandTwoDigitYear, which maps anything below 30 to 20yy and the rest to 19yy. So a stored 2045 date comes back as 1945. Even an untouched time loses its seconds, because the time box shows only hours and minutes. My fix is to show the date with the locale's short format, with every run of 'y' widened to four. I also keep the stored value and the texts shown for it. If neither box changes, mydate returns the stored value exactly. I prefer this to guessing a century at parse time.

For typed two-digit years, expandTwoDigitYear takes currentYear and returns the year ending in those digits within currentYear−50 to currentYear+49. parseDate now takes currentYear too. Three- or four-digit years are taken as typed. Qt's fallback parse tries the four-digit format first and rejects years outside 100..9999. The date box and its frame need more width for the longer text, as far as the count box beside the frame allows. Tests should check that the box now shows "3/4/2026" and "3/6/2026". They should also check the window edges and the 2/29/00 case.